The notification test's peer helper starts its child process with its own posix_spawn bookkeeping: file actions, a hand-built argv and an extern environ declaration. Other code that starts processes is moving onto the project's shared libc spawning wrapper. This test should do the same. It must still wire the peer's stdin and stdout to the test's pipes and report a readable message when the launch fails.

Today Peer's constructor makes two O_CLOEXEC pipes. It builds posix_spawn_file_actions that dup2 input[0] onto STDIN and output[1] onto STDOUT. It puts NOTIFY_PEER at the front of the words and turns them into a null-terminated char* vector. It calls posix_spawn with the global environ and checks only that the return code is zero. A failure gives just a number, and the file needs <spawn.h> and its own `extern char** environ`. The package runner elsewhere now goes through libc::spawn with SpawnOptions and Redirection, so I want the peer to use the same wrapper. That keeps the argv and file-action boilerplate, and the environ declaration, in one place.

I'll fill SpawnOptions with input and output set by Redirection::to on the two pipe ends and pass the words vector directly. I'll leave lookup at its default, since NOTIFY_PEER is a full path and the old code used posix_spawn, not the PATH-searching variant. The result is an expected-like value. EXPECT_TRUE with started.error().message() gives a useful message on failure, and value_or(-1) keeps pid_ defined even when the launch fails. Whether the rest of Peer copes with pid_ being -1 still needs a look. The parent still closes input[0] and output[1] afterwards and keeps input[1] as input_. I'm assuming the wrapper's dup2 handles the cloexec pipe ends the same way the old file actions did, so the peer still gets its stdin and stdout. The existing cases that talk to the peer already cover this.